When instances of the LV2 plugin are made and freed on several host threads at once, with no instance alive in between, one thread's last instance can be stopping the copy's JUCE while another thread's first instance is starting it. That new instance can end up with no message thread ever answering it. It then waits out its patience and carries on without the thread, which is a warning in the log and an instance that is not really working. Instances should come and go freely on any threads, with every new one getting a working message thread. The warning text should also say plainly that the wait was bounded.

Right now RunningJuce takes lifetimeMutex only around creating and resetting the ScopedJuceInitialiser_GUI. On Linux and BSD it gets and releases the shared MessageThread outside that lock, relying on the thread's own count. That leaves a gap in the destructor. The last instance stops the message thread first and only then takes the lock to end JUCE's initialisation. A stopped message thread leaves JUCE's message manager refusing messages until initialisation ends. So an instance made in that gap counts up initialisation, takes a fresh MessageThread hold, and then probably finds the message manager still refusing, with nothing ever answering it.

I'll make the message thread and the initialiser change together under the one lock. The constructor holds the lock while it creates both. The destructor takes the lock before resetting messageThread and keeps it through initialiser.reset(). Narrowing the window some other way would still leave an interleaving, because the refusing state lasts until initialisation actually ends, so the two steps have to happen as one. The risk is that stopping the message thread waits for it while the lock is held. I need to confirm nothing that waits while holding lifetimeMutex needs the message thread. The thread being stopped is one no other hold uses, and the lock is taken after the message thread is held, so the ordering holds. I'll write that ordering rule into the lock's comment, and replace the RunningJuce comment that says only initialisation needs the lock.

The warnUnanswered text should read "did not answer (waited up to %.1f s)", because the patience is an upper bound, not a fixed wait. A test should run several threads that each repeatedly make one brief instance, check it is valid, and run a clean block. That way first and last instances keep overlapping across threads. The test passes only with no failures and an empty log, which catches the unanswered warning.